When someone replies to a survey by quoting the blank form and typing answers underneath, their answers are not picked up, because the empty quoted fields are seen first. Each question should take its first non-blank answer, and an all-blank question should store nothing.

The reply parser gathers answer tags keyed by question, and it probably keeps the first value it meets for each question. A typical reply quotes the blank form above the real answers, so each question's first value is only whitespace. That means the typed answer is ignored, or a blank row is stored. I want a value made only of whitespace (spaces, tabs, CR/LF) to count as no answer. The first value that has real content then wins. Taking the last occurrence instead would also fix the quoted-form case, but it would let a later pair override a properly filled form, which is not what I want.

The table-driven test should pin down three things. First, blank-then-filled pairs for one question yield the filled value. Second, a question that only ever has whitespace (kQ3 here) produces no row at all. Third, when two filled values exist, the first one is kept. Both new cases expect a trailing count of 1. I still need to confirm what that count measures in the Case struct.